When a report streams its problems as lines, every problem line re-converts the file name into its displayed form. A file with many problems repeats that work for each one. The file name should be prepared once per file and then reused. Other callers also need the text of a single problem without the "FILE: " prefix, so they can show it elsewhere in the same format.

Today ReportSink::Add, when lines_ is set, calls PrintProblemLine, and that calls ui::ShownText(file.file) for every problem before writing the place, severity, UTF-8 message and code. The file name only changes in BeginFile, so I want to compute ui::ShownText there once and keep it in a member, shownFile_. Add can then write that cached string followed by the problem text. Rather than copy the formatting into Add, I am splitting the part after "FILE: " into its own function, ProblemText, which returns a string. Both Add and PrintProblemLine will build their lines from it, and the header comment moves to describe both.

The output has to stay byte-for-byte the same: "file: place: severity: message [code]" and a newline. One detail matters: Add only runs after BeginFile, because it already reads report_.files.back(), so shownFile_ is always set by then. A test should stream problems from two files and check that each line carries the right shown name. It should also check that ProblemText matches PrintProblemLine's output without the prefix and the newline.